A host can give an absurd angle as a drive target, an angle update, or a target to check, for example 1e38. The library only refuses non-finite values, so such an angle gets reduced into one turn and becomes a plausible but wrong position, around 128 degrees. Angles beyond a sane range should be refused as invalid before anything is sent or changed.

Today update_angles refuses only non-finite angles, and drive_request and gcx_check_target don't look at magnitude at all. The GCX_VALUE_ANGLE rule in check_value has no upper bound. It has a zero-width field, so check_value returns 0 before it ever checks the highest value. A huge float passes every check and is reduced modulo a turn. I'll declare one bound in this header, kAngleBound at 3600 degrees (ten turns either way), and one predicate, angle_acceptable, that requires the angle to be finite and within the bound. All the entry points then share that single definition instead of each repeating its own test.

The angle rule gets -kAngleBound and kAngleBound as lowest and highest. check_value's zero-width branch must then enforce a nonzero highest. drive_request has to refuse before it clears moving_mask, so a rejected request changes nothing. gcx_check_target returns GC_OS_INVALID_PARAMETER and zero failures. Tests should pin down that ±3600 is accepted, anything just past it is refused, NaN and infinity are refused, and that nothing goes out on the line when an angle is refused.